In the concurrency test where two camera listings run at once, the handle checks pass `first.entry.cameraHandle` and `second.entry.cameraHandle` straight to EXPECT_EQ. The record is packed, so this binds a reference to an unaligned field. Those checks should compare the handles without touching the unaligned field through a reference, so the test builds cleanly and behaves portably.

Right now the test's checks end with EXPECT_EQ on `first.entry.cameraHandle` and on `second.entry.cameraHandle` against kCamera. EXPECT_EQ takes its arguments by const reference. The entry record is packed, so cameraHandle may sit at an unaligned offset. Binding a reference to it is not allowed by the language, so the compiler probably warns or refuses to build. On strict-alignment targets, reading through that reference can also misbehave.

The fix is to read each handle into a local `std::uint32_t` first, which is a plain by-value load the compiler handles correctly for packed members, and compare those locals. I'll add a short comment so nobody folds the copy back in. I won't change the packing itself, since the record layout probably has to match the interface. I won't use casts to silence the warning either. The count checks stay as they are because they are not members of the packed entry. Other tests that pass packed fields to EXPECT_* probably need the same treatment and still need a look. The test itself keeps asserting that each listing sees exactly one camera with handle kCamera.